Rounding exact moment sums always spreads its work over the machine-wide worker count, even when a caller such as a moment stream was built with an explicit thread count. Callers need to limit how many threads the rounding uses, and the results must stay bit-identical for any thread count.

Today the round_moments overload that takes exact_moment_sums splits the pairs of variables into shares. The number of shares is pairs / pairs_per_share, clamped between 1 and worker_threads(). The pipeline overload just forwards to it. So moment_stream passes its threads argument on to the workers that add the sums, but then rounds on however many threads worker_threads() reports. The fix is to give both overloads a trailing threads parameter that defaults to worker_threads(). That way existing callers keep their behaviour. The clamp then uses std::max(1, threads), so a zero or negative count degrades to one share instead of an empty range. moment_stream stores the count in a threads_ member and hands it to round_moments in finish(). I also want the companion programs to seed their options' thread count from worker_threads() in one place instead of calling hardware_concurrency themselves. The polychoric pass should use run_shares in the same way, though that code still needs a look.

A test should round the same sums with threads 1, 2 and a large number and check that every result is bitwise equal. It should also try 0 or a negative value and confirm the call still runs on one share. Finally, a moment_stream built with one thread should give the same results as the default.